When a web page sends the clipboard-upload command (code 22), the desktop client takes whatever files are on the clipboard and starts uploading them at once, with no prompt. The user should first see which files would be sent and agree to them. Only the agreed files should be uploaded, and the clipboard should be emptied only once the user has agreed.

Today `UploadClipboardFilesWindow` builds a `TQtClipboardFiles` and passes it to `gClipboard->Uplad`. `TakeFiles` reads the gnome-copied-files or uri-list formats and clears the clipboard in the same step, so reading and consuming cannot be separated. I now want the web layer to read the clipboard first through `ClipboardFiles`, which leaves it intact. It then asks the user via `Confirm`, and only afterwards calls the window with an explicit list. So the function gains a `files` parameter, and the upload form receives a `TListedFileSource` over that list instead of a source that would read the clipboard again. Reading it again could upload something different from what was shown to the user.

Clearing the clipboard stays with the upload, but only when the list is non-empty. An empty list means nothing was agreed, or nothing was there. In that case the clipboard is kept and the form should report that there is no file. I probably still need to check that `TListedFileSource` yields exactly the given paths. The header, `TQtWebActions` and the web-actions interface change alongside. A test should show that declining in the dialog uploads nothing and leaves the clipboard unchanged, and that agreeing uploads exactly the listed files and then clears it.